The host function table an add-on receives has no way to work with named parameter lists or to call another add-on's command. It also cannot read property groups and their definitions, list the IFC export translators, copy a memory handle, or save the project, for example as IFC. Add-ons that export IFC through another add-on, or that read property metadata, therefore cannot run against this host. The table should offer these operations with clear thread rules and error behaviour, and each new operation should sit at a fixed, checked position so older add-ons keep working.

Today the table ends with the selection operations: getSelection, deselectAll and selectElements. API_HostSlot numbers every entry and ends in Count. The reserved array pads the table out to API_HostTableSlotCapacity, and a static_assert pins each member's offset to its slot. An add-on built against an older table therefore still finds every old entry in the same place. The add-on side reaches entries through CallHost with a member pointer. The operations an IFC export flow needs have no entries at all, so those ACAPI functions have nothing to forward to.

I add the new slots strictly after SelectElements and before Count. Inserting them earlier would shift existing offsets and break add-ons already built against the table. I could have routed everything through the generic command entry, which already takes a code and four void pointers. That would lose type checking and leave each operation's contract undocumented, so I give each operation its own typed pointer. I also add one offset static_assert per slot, as the existing ones do. The reserved array shrinks by itself because its size is the capacity minus Count, and the assert on reserved still guards the end of the table.

The comments carry the contracts, and I must state them exactly. newParameterList sets *list to a new empty list. freeParameterList releases the list and nulls the caller's handle. addParameter fails on a name already in the list. getParameter and changeParameter fail on an unknown name or index, and changeParameter also fails on a kind change. callAddOnCommand takes a params list that may be null and a resultData the called command reads and writes during the call. Its silent flag means the called add-on shows no dialog. It returns APIERR_MODULNOTINSTALLED for an unknown module and APIERR_MODULCMDNOTSUPPORTED for an unknown code. The property and translator getters replace the caller's array, not append to it. The translators' handles belong to the caller to release. copyHandle is the one entry marked any-thread, since it only duplicates bytes, and the caller frees the copy with BMKillHandle. saveProject takes typeParams as a const API_SavePars_Ifc* for APIFType_IfcFile, and reserved must be null.

The shared types header needs the new types, including API_ModulID, the MDCLPar kinds, API_MDCLParameterList as a GSHandle, and the BADPARS and BADNAME codes. Since a parameter list is a GSHandle, the header must say it is freed only through freeParameterList and never with BMKillHandle. The host side needs a name for each slot in its slot-name table, and EverySlotHasItsName probably catches a missing one at compile time. It also needs implementations. In the host I count a new list as a handle given to the add-on, so a leaked list shows up in the accounting. The add-on side gets thin ACAPI wrappers. Where the public signatures take a non-const parameter pointer, the wrappers cast it to const for add and change.

Some edge cases need care. A null parameter pointer should return APIERR_BADPARS rather than crash. Freeing a list must null the caller's handle so a second free is detectable. Replace semantics means a non-empty array passed in comes back containing only the host's entries. getPropertyDefinitions must fail for an unknown group GUID instead of returning an empty list.

Tests should cover a full list lifecycle: add a name, reject a duplicate, get it back by name, reject changing its kind, then free it and check the handle count returns to zero. They should also call an unknown module and an unknown command code and check the two specific errors. They should check that the getters replace the caller's array and that copyHandle yields equal bytes in a handle the caller owns. A save with a non-null reserved should be refused. The offset asserts cover the table layout at compile time.